Three test suites (interop, worker and caliper) each keep their own copies of the file-reading and file-writing helpers, and some also copy the device-lock check and the random-bytes generator. The "skip when a peer program is missing, fail under CI" rule is likewise written twice. These helpers should have one definition each, so the suites cannot drift apart.

This file defines ReadWholeFile and WriteWholeFile inside namespace interop. It also defines RunningUnderCi, which returns true when the CI environment variable is set. The worker and caliper suites carry near-identical copies of the same file helpers and of DeviceLocked. The caliper copy of WriteWholeFile differs only by a cast on the size. The worker suite even spells out its own REQUIRE_CKERMIT macro instead of reusing REQUIRE_PEER. I am moving the file and device helpers into a shared test_support header and pulling them into each namespace with using-declarations, so call sites stay unchanged. RunningUnderCi and REQUIRE_PEER belong with HaveProgram in the peer-process code, because they only concern whether a peer program exists.

Once that is done, this file keeps only the suite-specific parts, such as StandardFileSet and the fixture. The definitions of test_support's functions live elsewhere, in a source file that probably still needs adding to the build. Behaviour should be identical, so the existing suites are the test. They must still build, still round-trip files byte for byte, and still skip, or fail under CI, when kermit is absent.